The test client for remote console connections always takes the kernel's default receive buffer. That is too large to stall the server's writes, so tests cannot model a peer that stops reading. We need to pin down how long quit waits for such a peer.

The test Client opens a socket and connects to addr:port with default options. The server side now gives quit one shared deadline from flush_deadline(). Every say_directly call, meaning the write_direct plus flush_until pair, waits against that deadline, so a non-reading user should cost about a second at most in total. Before, each write got a fresh flush_wait_ms. To check this, the test needs the server's writes to actually block, and with a large default receive window they probably finish at once. I'll add an optional receive_buffer argument, defaulting to 0 so existing callers are unchanged. When it is positive, it sets SO_RCVBUF. This has to happen right after socket() and before connect, because the window is offered during the handshake, and shrinking it afterwards would disagree with what the peer already assumes.

The kernel may round or double the value, so tests should not depend on exact byte counts. A test should open a client with a small buffer and never read. It should fill the server's output, send quit, and assert that the command returns within roughly one flush limit, not several.